When the Postgres record store cannot be reached, or the connection drops partway through an import, the program hangs for as long as the operating system's TCP time-outs allow before giving up. It should notice such failures within seconds, so that the file is queued and the program can end. Any time-out settings the user gives in the connection URL or through libpq's environment must still win.

Right now PostgresLink opens its connection with PQconnectdb on the bare URL. Unless the user's URL or environment sets a connect time-out or keepalive settings, libpq takes its own defaults. An unreachable host then blocks until the OS gives up, and a server that vanishes mid-import leaves the program waiting on a dead socket. To fix it I open the connection through PQconnectdbParams with expand_dbname set to 1. I pass connect_timeout of 10 and keepalives_idle 30, keepalives_interval 10 and keepalives_count 3, and put the URL last as "dbname" so that anything the URL sets overrides these.

The environment needs care. With keyword arrays, a value I pass explicitly probably beats the matching environment variable. So I add connect_timeout only when PGCONNECT_TIMEOUT is unset. The keepalive values are always added. Whether libpq reads environment variables for those is unclear, and it still needs a check. The arrays must end in a nullptr entry. The existing null and CONNECTION_OK checks stay as they are. A test should check two things. A connection to a blackholed address fails in about ten seconds. A connect_timeout in the URL takes precedence over the default.